Every test suite makes its own temporary folder in its own way. Some use a hard-coded /tmp pattern, some use the system temp directory, and each has its own cleanup and its own way of joining names onto the folder. The file-reading tests mix std::filesystem paths and strings.

I want one shared temporary-folder helper that all suites use the same way, so that adding a test needs no setup code to copy. The tests' expectations must not change.

In this suite the fixture's `TestFolder` builds check-file paths with `folder / name`, which probably yields a `std::filesystem::path` that is then stored into `AppRecord::checkFile`. The unopenable-file test spells the folder as `folder.Path().string() + "/"`. Other suites go further: they call mkdtemp in SetUp and remove_all in TearDown, each with a different pattern. The core tests keep a private `TempDir` class. The shared helper I am moving everyone onto hands out plain strings, through `File(name)` for an entry and `Path()` for the folder itself. So here I swap each `folder / "x"` for `folder.File("x")` and drop the `.string()` call. Keeping `operator/` around would leave two spellings for the same thing. I prefer strings over paths because `checkFile`, `CheckFileReader::Open` and `RegistryStore` appear to take strings anyway.

The edge cases in this file have to keep meaning what they meant. `Path() + "/"` must still name a directory, not a file, so the analysis still reports exactly one error for it and goes on with the other apps. The empty `checkFile` stays empty. The junk and megabyte files have to land where `Write` put them, so `File` and `Write` must resolve names against the same folder. None of the expected `Found` vectors change. The other suites need a look for any remaining `/` or `.string()` uses. Where the fixtures use `fs::path` heavily, they can keep a `dir_` built from `Path()`.